When the program is installed from a package it sits in a folder it shares with other programs, such as /usr/bin. Today any hardware-key shortcut whose command starts a program from that folder counts as ours. A user's own screenshot or terminal shortcut in the same folder then shows as assigned, and tapping it can take or overwrite that shortcut without asking. A key should count as ours only when its command runs this program with exactly the word "record". Everything else stays the user's and is only replaced with their agreement.

Right now `starts_program_from` takes a program folder and a command line. It strips a stray leading quote and trailing slashes from the folder and unquotes the first word with `first_word`. It answers yes when that word lies under the folder, with a check against sibling folders such as "/opt/q2" beside "/opt/q". An empty folder counts as a yes. That question was meant to keep a reinstall to the same place from losing its key. But it treats "in our folder" as "ours", and with a shared "bin" that is wrong. `folder/flameshot gui` or a quoted `folder/gnome-terminal --window` would be marked assigned, so the choosing rule would take it back or replace it as if the program had put it there.

The real question is whether the command is the one we write. That is `quick_record_command`: our full path, quoted, then "record". So I'm replacing the folder test with `is_quick_record_command`. It splits the whole command into words and requires exactly two. The second must be "record". The first must be either `app_full_name()` or `join(program_folder(), u"quillon-touch")`, which keeps the reinstall-to-the-same-place case working. It takes no folder parameter any more, because it asks about this program. Exact comparison also rules out the sibling-folder trap and argument tricks without any prefix logic. I thought about keeping the prefix test and adding an executable-name check. But the user's `quillon-touch record --fullscreen` or `sh -c '... record'` are also not what we wrote, and counting words covers those too.

To count words I need more than `first_word`, so I'm generalising it into `command_words`. It loops over the command, skipping spaces and tabs between words and stopping at the end. It applies the same single-quote, double-quote and backslash rules per word. An empty quoted pair still yields an empty word, so `""` counts as a word. It is declared in the header so it can be tested directly. Whitespace-only input gives no words, and the empty string and `\windows\calendar.exe` come out false.

Elsewhere, the header comment on `assigned` changes to mean "starts a quick recording of this program, or an entry this program made". The GNOME backend probably also has to mark entries it created itself as assigned. Callers of `starts_program_from` need a look and must move to the new function. The struct is also gaining a `shortcut` description and `runs_something_else()`, so the screen can ask the user before taking a key whose command isn't ours.

Tests should pin down the following. Our quoted command, single-quoted, unquoted, and padded with extra whitespace and a quoted 'record' are all recognised. Other programs in the same folder, other arguments, no arguments, `sh -c` wrapping, a "folder2" sibling, and empty input are all rejected. Word splitting handles escaped quotes and dollars, `a\ b`, adjacent quoted pieces, `""`, and blank input. A GNOME test should run every sequence of taps over user shortcuts that live in the program folder, including one with an empty command. It should check that each shortcut is never shown as ours and comes back whole once the key is taken back.